Several UI tests each build their own scratch game folder by hand. They write the sphere mesh, look up the built-in terrain names, make a GAMEART folder and paint the tile art, then dump encoded player files and other byte blobs through a hand-rolled ofstream write. The same dozen lines are copied, with small differences, across many test files. One copy even keeps a stale comment on a helper that has nothing to do with views. The tests should state only what makes each world or file special.

In this test, WriteGame writes sphere3.x from gfx::SphereMeshText(8, 16) and checks BuiltInTerrainTypes with EXPECT_TRUE. It returns an empty path if that fails. It then creates GAMEART, checks WriteTileArt, and finally writes the encoded player file to war.p01 with a binary ofstream and a reinterpret_cast. The striped-world test does the same thing at 12 by 24. Elsewhere, the host test, the screen-texts test, the game-file-failures test with its local Put, and the version-label test each carry their own copy of the byte-writing block. Nothing about the worlds is shared; only the plumbing is.

I want two shared test-support helpers. One writes the view files (mesh plus tile art) for a given mesh size and reports success. The other writes a byte vector to a path. Then WriteGame keeps only the half-sea, half-land loop and one call per file. I'm not folding the player file into the view helper, because the host and failure tests write player files with no view files at all. The mesh resolution stays a parameter because the two view tests use different sizes. The early return on failure must survive. I expect the view helper to keep the EXPECT-style reporting, so a missing terrain list still fails loudly rather than silently.

With the helpers in place, the fstream, filesystem, sphere_mesh and tile_art includes go away here. Files that still use std::filesystem keep that include. The tests already exercise the behaviour: a game written this way must still load and show the main screen. So the existing expectations are the check that nothing about the written files changed.